Calling setDynamic on a physics body while its chipmunk space is locked currently changes the chipmunk body's type right away. That happens from inside a step callback or a space query such as iterating the space's bodies, and chipmunk does not allow a type change at that point. The call should be accepted at any time. The flag should read the new value immediately, and the chipmunk body should take the new type, with the right mass and moment when it becomes dynamic, as soon as the step or query finishes.

Today setDynamic stores _dynamic and then calls cpBodySetType at once. Going dynamic, it also restores the mass through chipmunk::writeMass and the moment through cpBodySetMoment. It never checks whether the body's space is in the middle of a step or query. Chipmunk cannot change a body's type while cpSpaceIsLocked is true, so a gameplay callback or a cpSpaceEachBody visitor that flips a body currently asks the library to do something it does not allow.

I'll first get the space with cpBodyGetSpace. If it exists and is locked, I register a post-step callback keyed on `this` and return. The type switch moves into a protected applyBodyType helper, which the callback calls once the space unlocks. I'm using the post-step mechanism rather than a pending flag that the world would drain later, because chipmunk already runs these callbacks exactly when locking ends, and that covers queries as well as steps. Keying on `this` also means chipmunk ignores a second registration with the same key during one lock, so several toggles in a row collapse into one. For that to work, applyBodyType has to read the current _dynamic flag when it runs instead of capturing the requested value. It also compares against cpBodyGetType and only acts on a real change, so a toggle that cancels itself out, or a redundant call, leaves the body untouched. The early `_dynamic == dynamic` return stays in place, and a body with no space is still switched immediately. The header gets a comment and a declaration for the helper.

The test should call setDynamic(false) inside cpSpaceEachBody and check that the chipmunk type is still dynamic inside the visitor. After the query it should find the type kinematic. It should then switch back to dynamic and check that the moment comes back unchanged.